Some lines in the test sources run past the project's line-length limit, such as the vector-case setup in the Lantrel row/column memory test. They should be rewrapped to fit, with no change to what any test does, so the files read cleanly and stay consistent with the project's formatting.

In the ModuleCost test LantrelRowAndColumnVectorsTakeAlikeMemory, one line builds the DriverCase from okCase("vector", ...) with a lambda that calls lantrelCall(arrayOf(dims, v), arrayOf(dims, w), 4, 1, threads). It is far longer than its neighbours and probably exceeds the configured column limit. The fix is purely layout: I break after the `=` so the okCase call sits on its own continuation line. The arguments, the lambda capture and the order of the calls to standinResetModulePeak and standinModulePeakBytes all stay exactly as they are.

I could restructure it instead, for example by hoisting the lambda into a named local. That would be a larger edit in a test about memory peaks, so a plain line break is the lower-risk choice. Other test files have the same kind of long lines, such as the Ostrave and Lantrel case lists and DriverCase::values, so those get rewrapped alongside this one. The only check needed is that the test still builds and passes unchanged.